When a plug-in plays a song shorter than the start threshold (output begins once 0.4 s is buffered, or earlier when the ring is nearly full), nothing is heard. The input ends before output ever starts, the end is passed on to the player, and the buffered audio is dropped. The player also treats that song as failing to start. Very short clips, such as jingles or sound effects, should play in full and then end normally, like any other song. A song whose input ends with nothing buffered should still end cleanly without hanging.

Right now, output for a plug-in starts only from StartOutputWhenBuffered. Once enough audio is buffered, it fills StartRecord with the format and posts WM_PLUGIN_START_PLAY to the host window. The WndProc then calls BASS_StreamPlay on UserStream, clears ResumeWait and forwards the start to the player. WM_WA_PLUGIN_END only sets InputEnded and relays the end with the stream handle. If the threshold is never reached, no start is ever posted. The player's StartPlugin loop then sees the end, treats the start as failed and stops the plug-in, so the buffered sound is never heard.

My fix is to have the end handler start output itself when it still can. That applies when a stream exists, RingUsed() is above zero and the start is still pending. I claim the pending start with StartPending.exchange(false). That is probably the same flag StartOutputWhenBuffered consumes before it posts, which I still need to confirm, so only one path can start the stream. I move the record filling into a small helper and the start body into another, shared by the message case and the end path. I call the start directly instead of posting WM_PLUGIN_START_PLAY to the host window. A self-post would be handled after the end relay has already gone to the player, so the player would see the end before the start. Calling it inline keeps start first, then end.

The player has to cope with this. A new starting_ flag makes PluginEnded only record the end while StartPlugin runs. StartPlugin then reports success if output_started_ is set, and Play and Restart deliver the deferred end afterwards. If the input ends with an empty ring, I post no start. The player then stops the plug-in and fires OnPlayEnd so the playlist moves on. A zero stream also skips the start.

Tests should cover four cases. A clip well under 0.4 s must be audible, with its start reaching the player before its end. A song whose input ends with nothing buffered must produce one OnPlayEnd and no start. A normal-length song must be started exactly once, with no second start when its end arrives. A stop or file change during a short song must not start stale output.